When the launcher starts a program through the shell, the desktop gives no start-up feedback, such as a busy cursor, while the program is loading. Users get no sign that the launch worked. Programs started by default should show the desktop's usual feedback.

Right now withDefaults fills an empty services.shellOpen with platform::ShellExecuteA directly. The launcher starts every program through shellOpen, so nothing along that path tells the desktop that a launch is under way. I want the default to keep ShellExecuteA's exact signature and result, and to run it inside the start-up feedback helper from toolkit/startup_feedback.h. I plan a lambda that takes the same six arguments and calls StartWithFeedback(file, ...). That helper wraps an inner call to ShellExecuteA and returns the helper's result. The inner lambda captures by reference, which works only if StartWithFeedback runs it synchronously. That is probably the case, but I need to confirm it.

I put the wrapping in the default only. A caller-supplied shellOpen stays untouched, so tests that inject a fake get no feedback side effects. The comment on TServices needs updating so that it names the new default. A test should check two things: the default still returns the value ShellExecuteA gives, and a custom shellOpen is used unchanged. Checking the feedback itself probably needs a hook into the helper.